A lock conflict is supposed to end the program once the user has read why, but today that only happens where a caller remembers to check the result of Tratar_Erro and quit; the save error box in TelaRegistro is one. Elsewhere the box appears and the program carries on. Every lock conflict should end the program with status 1, wherever it is met.

Today TDM::Tratar_Erro simply returns what TrataErros::Tratar_Erro says, true when the program must end, and leaves acting on it to each caller. TelaRegistro::mostrarErros collects that flag and calls QCoreApplication::exit(1). Other callers, such as the configuration save in TFrmGeral, ignore the return value, and the lookup screens will start reporting query failures through it. Copying the exit into every caller is easy to forget. So I want Tratar_Erro itself to end the program right after the box, through a std::function member, finalizarPrograma, that is set in the constructor. By default it queues QCoreApplication::exit(1) on the application instance with Qt::QueuedConnection, so the current event finishes first. It does nothing when there is no application instance.

Tratar_Erro still returns true, so callers can stop what they are doing. TFrmGeral should return early, and mostrarErros can drop its own exit. Making finalizarPrograma a replaceable member lets the main window hide first and lets tests record the call instead of quitting. A test should pin down that a lock-conflict message calls finalizarPrograma once and returns true, that any other error does neither, and that clearing the member is tolerated.